The getters on the device link proxy that hand library data back to callers (device address, bidi data, integers, strings, single string, model text) each repeat the same steps. They check the output pointer, build a scratch buffer, call the library, copy the scratch into the caller's container, and return the status. The copies have started to differ in small ways, which makes the conversion rules hard to check and easy to get wrong when a getter is added. I want one place to state those rules, with behaviour unchanged for callers: the same statuses, vectors appended to, strings replaced.

Each converting getter in DeviceLinkProxy runs the same five steps. It returns kDeviceFailed when out is null, declares a scratch of the library's stream type, calls the matching library_ method, copies the scratch into *out, and returns the library's status unchanged. Only the plain unit vectors (GetDeviceAddress, GetBidiData, GetBidiIntegers) share AppendUnits. GetBidiStrings writes its emplace_back loop inline, and GetBidiString and GetModelText each do their own out->assign(scratch.Text()). Nothing in the code says the three copy rules belong together.

The problem is the duplication. The rules a caller depends on are easy to lose in one getter while the others keep them: the null check before anything is called, and moving the scratch regardless of status. On the library side, CommLibrary's bidi reads are being folded into one ReadBidiItem routine that fills a StreamBuffer, so it makes sense for the proxy to get the same treatment.

I plan a single template that takes the scratch type as an explicit argument and a callable that fills it, so each getter shrinks to one call with a lambda naming its library_ method. The lambda captures context and item by reference. The scratch type cannot be deduced from the lambda, which is why it stays explicit. The copy step becomes an overload set renamed from AppendUnits. One generic version appends any StreamBuffer<Unit> to a vector. Another appends a StringList to a vector of strings through Text(). A third assigns a StreamString to a std::string. Growing AppendUnits with extra cases would still leave the null check and scratch handling in every getter, and a macro would hide the status flow. With overloads, the target and scratch types choose the rule, and a bad pairing fails to compile.

On edge cases: a null out still returns before any scratch exists or the library is called. Status is still not checked before the copy, so whatever the library left in the scratch, probably nothing on early failures, reaches the caller, as it does now. Vectors keep append semantics, including reserve on the combined size, and strings keep replace semantics up to the first zero byte that Text() stops at. I need to check how StringList relates to StreamBuffer. If it derived from one, the generic template could also match. The exact non-template overload should still win, but I want to confirm that rather than assume it.

Beyond this file, the library methods the lambdas call keep their signatures, so nothing else in the proxy should need to change. The library's reworked bidi paths still hand back plain statuses and fill the scratch the proxy gives them. GetBidiData now sets the length only when the read succeeded and the item was non-empty. The proxy just passes through whatever length results. The new header comment documents ReadBidiItem's contract, and I should read it against the implementation once more.

Tests should cover several things. Every getter returns kDeviceFailed on a null out without touching the library. Vector outputs are appended after existing elements, not cleared. String outputs are overwritten and cut at the first zero byte. A non-success status such as kDeviceBidiNotOpen or kDeviceFailed passes through unchanged, with any scratch content still copied. GetBidiStrings keeps list order.